kivo-desktop uses more memory than its small window warrants. The GL driver loads into its own process, and the backend's threads, which mostly sit idle, each hold memory that is rarely reused. The app should stay lean. The browser it opens for links must still start with its normal drawing setup, and startup tracing should show when the display opens and when the window is shown.

Today `run` sets the program name, calls `gtk_init_check` and creates the window with nothing beforehand that affects how GTK or WebKit draw, so the GL driver loads into our process. glibc also gives up to eight malloc arenas per core. The backend's threads mostly wait, so each one ends up holding freed memory in its own arena, where it is seldom reused. I cap the arenas with `mallopt(M_ARENA_MAX, 2)` at the top of `run`, before any threads exist. The drawing settings go in a new `prefer_lean_drawing()`, called before `gtk_init_check`, because GTK and WebKit read them only once. Doing this inside `on_activate` would be too late.

Those settings are probably environment variables, and anything we launch would inherit them. That would give the user's browser our lean drawing setup. So `open_url` in the shell has to pass `g_app_info_launch_default_for_uri` a launch context without those variables, from `launch_context_without_lean_drawing()`. That function returns a new reference, which I unref after the launch. Other places that spawn programs probably need the same check. I also add trace points for "display open" and "window shown" so the cost of startup is visible. A test should confirm that the launch context's environment lacks what `prefer_lean_drawing` set, and that the window still renders with software drawing.